With automatic arithmetic, asking which rows of a generator matrix are redundant can stall or run out of memory on point sets in five or more dimensions that have many extreme points. The double-precision answer arrives quickly, but proving it exact costs too much, because the hull of the kept points has far more facets than there are points. I want such queries to still return an exact, proved answer in reasonable time and memory, for example on the 625 lattice points of a paraboloid in five dimensions mixed with thousands of interior points. Smaller or lower-dimensional inputs should keep their current behaviour.

Today `row_query`, given `RowQuery::Redundant` and automatic arithmetic, computes the redundant set in double. It then calls `redundancy_proved(M, q, s)` to confirm it with the exact rows `q`. That function checks with `holds_exactly` that the rows it drops are implied by what remains, and for generators this goes through the other side, the facets of the kept points. This is fine when the hull is small. For points in five dimensions or more with many of them extreme, the number of facets grows far faster than the number of points, and the proof becomes the bottleneck. If it fails, it also throws away a correct answer. A `bad_alloc` is caught there, but that only turns a crash into "not proved".

For those inputs I want a second proof that never builds the other side. It should rest on LPs the size of the kept rows, as in the output-sensitive method. `lp::certified_rows` already solves per-row redundancy LPs in double and proves each answer from the final basis on the exact rows, so I reuse it. I need a guard to choose between the two proofs: generator representation, `colsize >= 6` (five dimensions plus the homogenizing column), and more than 500 kept rows. Everything else keeps going to `redundancy_proved` exactly as now.

The row-wise proof has two halves. First, I build a matrix of only the kept rows, with their exact counterpart, and require `certified_rows` to report no redundant row among them, with `err` still `dd_NoError`. Second, every dropped row must be implied. Testing each dropped row against all the others would make the LPs as large as the whole input. Testing it against the kept rows alone would mean a new matrix per row. So I split the dropped rows into parts of `max(64, kept/16)`, append each part to the kept rows, and require every appended row to come out redundant. This rests on the fact that the hull of a finite set is the hull of its irredundant members. If no appended row is irredundant, the extreme points lie among the kept ones. Exact duplicates among the dropped rows still need a look under this argument. I check `dd_CancelRequested` between parts. A dropped row in the linearity set makes the proof fail at once rather than be reasoned about.

This needs a small helper that copies chosen rows of `M` and of `q` in order, renumbering linearity. It also needs `certified_rows` to skip testing the leading kept rows, because they only bound the LPs and testing them again would waste most of the work. I give it a `tested_after` parameter, defaulting to 0, and make its loop stop at the row after it instead of at 1. Existing callers are unaffected. Its header comment should say that those rows are not tested.

If either half returns nothing, returns the wrong count, or sets an error, I return false. The caller then handles this as it does today when `redundancy_proved` fails, presumably by deciding with exact LPs. I keep the call inside the existing `try`, so `bad_alloc` still turns into `ok = false`.

The test should build a case that clearly takes the new route. I use the 625 points (x, |x|²) for x in {-2..2}⁴, all extreme, plus 31 × 125 points (0, y, |y|² + j/8) that sit below the midpoint of two lattice points and so are not extreme. Kept rows number 625, above the threshold, and the dimension is five. The test should assert no error, that `exact` is set, and that the redundant set equals exactly the inner rows.